If the user moves or renames the output folder while a workbook is being processed, the in-progress temporary copy is lost track of. Publishing then goes to the old path: it fails, or it lands in whatever folder now stands there. Discarding also goes by the old path, so a hidden temporary is left behind in the moved folder. The finished copy should go into the folder the user chose, wherever that folder is now, or be cleanly deleted from it. Nothing should appear at the old path, and no temporary should ever be left behind.

Right now a Candidate is just an open file plus a full path, built by joining the folder path with the prefix and a drawn name. Both publishing and discard() use that path: discard() calls remove_file_quietly(path_), and publish renames from path_ to the output path. Once the folder has been renamed, both of these are resolved against a directory entry that no longer leads to the candidate. The cleanup misses, and the rename either fails or goes somewhere the user never picked.

The fix is for the candidate to hold on to the directory itself, not its name. I'll have it keep a shared, opened Folder and a bare name. Creation, removal and the final rename then all work relative to that handle. create_candidate(path, names) becomes a thin wrapper: it opens the Folder first and forwards to an overload that takes a shared_ptr<const Folder>. That overload is also what the batch and workbook code can use, so one folder handle opened up front serves every workbook in the run, even workbooks that start after the move. Re-checking the path each time wouldn't do. A folder that has moved has no path to check, and a new folder sitting at the old name would pass the check anyway.

This changes what the existing tests can claim. Opening the folder now happens before any name is drawn. So a missing folder (ENOENT) or a plain file given as the folder (ENOTDIR) has to report zero names drawn, not one. To keep a case that fails after a draw, I'll use a 300-character name, which should give ENAMETOOLONG with exactly one draw. That loop also needs to check that nothing was left in the directory apart from "file".

Publish needs the same rethink. The target is probably taken as the output's filename inside the candidate's own folder. If so, "missing/book.xlsx" and "book.xlsx/inner.xlsx" no longer test anything meaningful, because the parent part of the path isn't what decides where the copy goes. I'll replace them with two cases. In one, a directory "sub" already stands at the target name; it must still count as EEXIST and never be replaced. In the other, the name is too long for the folder to hold, which gives ENAMETOOLONG, with name_exists false. After each case the listing must read exactly "book.xlsx" and "sub", and the original file must be unchanged.

The new test should cover the main scenario directly. Create a candidate in "out" and write "smaller" to it. Rename "out" to "moved". Then either publish to the old path "out/book.xlsx", or let the candidate go out of scope. Either way, "out" must not exist afterwards. When it is published, "moved" must contain only book.xlsx holding "smaller". When it is discarded, "moved" must be empty. This pins down that both the rename and the removal follow the folder.

Other code has to follow. The move constructor and move assignment must carry folder_ and name_. create_new_file and remove_file_quietly need folder-relative forms. JobContext gains a field for the shared folder, which the job tests pass as nullptr for now. I still need to check how process_workbook reports the output path. Its messages should keep naming the path the user gave, even after the folder has moved. The batch code that removes an output folder it created also needs a look, so that it doesn't delete by the old path after a move.